The benchmark's ceiling for widening bytes to 16-bit units runs its own copy of the SSE2 block code. The byte decoders now do their own block widening. The printed ratios should measure the decoders against that same widening step, not a lookalike that can drift from it.

Today `WidenBytes` handles every full 16-byte block when `__SSE2__` is defined. It loads the block and unpacks the low and high halves against a zero register. It then stores them as two 8-unit halves into `out`, and a scalar loop handles the remaining bytes. The reader no longer widens the ASCII run ahead of `DecodeUnits` itself; its comment now says the byte decoders widen in blocks. So the block step probably lives in a shared helper in platform/AsciiRun.h. Keeping a hand-written duplicate here means the benchmark limit can quietly differ from what the decoders actually run. I'll include that header and call its sixteen-byte helper in place of the inline unpacking.

I keep the loop bounds (`i + 16 <= count`), the `__SSE2__` guard and the scalar tail exactly as they are. Inputs shorter than 16 bytes and non-SSE2 builds still take only the tail. I still need to check that the helper is declared under the same guard. A test should compare `WidenBytes` with plain per-byte widening at lengths around 0, 15, 16, 17 and 32. It should include bytes of 0x80 and above to confirm they zero-extend.